The import preview's column headers, and the import problem messages that name a refused field, show field captions in English even when the main window runs in another language. They should match the translated captions the window shows, so imported columns read consistently for non-English users.

Today each file that needs a caption has its own local captionOf. The import writer has one, which problemOf uses for refused cells, and the preview table has an identical one. Each looks up discField(column) and returns the first of field->names, or falls back to the column name. That first name is the raw source string, never translated. The captions are the main window's own, so their translations sit in the "frmMain" context. A caption helper that merely calls tr() in the import classes would look in the wrong context and find nothing.

I'll put one shared helper beside discField in DiscFields. It keeps the same fallback for an unknown column or an empty names list. Otherwise it passes names.first() through QCoreApplication::translate under "frmMain". Then I delete both local copies and call the shared one. A test should pin down a few things. A column with no DiscField, and a field with no names, still yield the column name. With no translator installed, the output equals names.first(). The refused-value message keeps its "caption: reason" form.